Nothing checks that each value of the source-mode setting (VsrcFl) counts a file with the right counter. Mode 0 should pick the counter from the file's extension, and the forced modes and the new guessing mode (4) should override the extension. A wrong choice gives the right line total and the wrong comment count, so nobody would notice it. I want a test that covers every mode.

The existing ForcedModesChooseCounterAndKindText test checks which kind ends up in the totals through TotalsKindFor. It does not check which counter actually counted the lines. A wrong dispatch does not change Total, so the test has to tell the counters apart some other way. I plan to use one text that gives a different comment count under each counter. It has one ";" line, two "--" lines, three "'" lines and four "//" lines, ten lines in all. The assembler counter should report 1 comment, PL/SQL 2, BASIC 3 and C 4. Every case should then give Status 0 and Total 10, with only Comment varying. I will run the text through CountText with a per-case mode and file name, so one loop over a small table covers everything. Each failure message will include the mode and the name.

Mode 0 needs several extensions: .c and .java should count as C, .inc and .asm as assembler, .sql as PL/SQL and .bas as BASIC. The other modes get a file name whose extension would pick a different counter, so the test fails if the extension wins. Mode 1 on x.bas expects 4 comments, mode 2 on x.c expects 1, mode 3 on x.asm expects 4, mode 5 on x.c expects 2 and mode 6 on x.c expects 3. Mode 4 uses x.bas. Its first non-blank line, "; a", holds the assembler marker ";", so the guess should choose the assembler counter and report 1 comment. The table should hold each expectation explicitly rather than compute it.